Controls in the main and reminder windows are addressed in code by their raw GBK layout texts. Examples are the autostart check box and menu item, the tray menu, the hour and minute edit fields, the clock label, the timers and the reminder's buttons. These names say nothing about what each control is for. Several look alike, such as 编辑框1 and 编辑框2, or 按钮1 and 按钮2. A plain timer name is shared by both windows. Handlers should refer to controls by what they do in their window, so the code reads clearly and a wrong control is harder to pick, with no change in behaviour.

The autostart handlers pass gbk constants such as gbk::选择框_开机自动运行 and gbk::开机自动运行 to setChecked, setMenuChecked, onClicked and onMenuSelected on layouts::mainWindow(). The tray, clock, time-settings and reminder-countdown code does the same with its own names. Every call site has to know the layout's literal caption or control name to say which control it means. Those names are positional (编辑框1, 按钮2) or duplicated across windows (时钟1 exists in both), so the intent lives only in comments or in the reader's memory.

I want a small header, layouts/roles.h, that gives each window a scope of role names. MainWindow would have autostartBox, autostartItem, trayMenu, showHideItem, quitItem, hourField, minuteField, clockLabel and clock. ReminderWindow would have countLabel, clock and powerOffNowButton, plus a matching role for the cancel button. Scoping by window means MainWindow::clock and ReminderWindow::clock can both exist without confusion. Adding comments next to the gbk calls would not fix this, because the call still spells out the GBK name. A single flat set of names would also fall short, because it would force prefixes to tell the two timers apart.

The roles have to resolve to exactly the same identifiers the toolkit already matches. They are probably defined in terms of the gbk texts, so nothing about lookup changes. One case needs care: the time-settings table builds a constexpr std::array of StoredField from these values. The role constants therefore need to be constexpr and of the same type the field member expects. I still need to check that against roles.h when I write it.

In this file I replace the gbk include with roles.h and add a using-declaration for layouts::MainWindow. Then I swap each gbk name for its role. The logic stays as it is: the box click mirrors into the menu, the menu selection toggles both marks, and setMarks resyncs from stored(services) afterwards. Tray handlers, the clock tick, the time settings, the reminder countdown and the tray test change the same way. I should search for any remaining gbk_texts.h users so the header isn't left half-used. I should also decide whether it still belongs outside roles.h.

Tests shouldn't need new behaviour checks, since nothing should behave differently. The existing tray test that sets the autostart menu check and selects show/hide should keep passing with role names. It is worth pinning down that each role equals the intended GBK text, for example with a static_assert or a small test. That way a mix-up such as hourField and minuteField being swapped is caught.